The footer of the editor redraws everything on each timer tick, because the gate and compressor cards show live values. That includes the dark gradient shade and both card tickets with their GATE and COMP titles, and none of those change unless the footer is resized. The ticket panels are costly to draw, so the footer uses more CPU than it should while the plugin window is open. The footer should look exactly as it does now and still update its live values every tick. The parts that never change should stop costing a full redraw each frame.

Right now `Footer::paint` fills a vertical `ColourGradient` shade that goes from transparent black to `shadeBottomAlpha`, with a stop at `shadeMiddle`. It then calls `paintCard` twice, once for GATE and once for COMP. Each `paintCard` call draws the ticket via `troxa::ui::drawTicketPanel`, the red title, and the dark teal value text. After the GATE card, `paint` draws the gate dot and the OPEN/CLOSED word, and after the COMP card it draws the compressor meter track and fill. A timer repaints the footer on every tick so the values and meter stay live. That means the shade, two tickets and two titles are redrawn at frame rate even though they depend only on `scale` and the component size.

The fix is to split what is static from what is live. I'll break `paintCard` into `paintCardFace`, which draws the ticket and title, and `paintCardValue`, which draws the value text. A new `paintBackground` will draw the shade and both card faces. Those static parts get rendered once into a `juce::Image` member called `staticLayer` and blitted with `drawImageAt`. Everything that changes per tick keeps drawing directly on top, in the same order, so the layering stays the same. The sibling boxes are moving to a `CachedTicketPanel` helper. For the footer, a single full-size layer is simpler, because it also has to capture the shade and two titles, not just one ticket.

The cache key is the image bounds compared with `getLocalBounds()`. When the size changes, I rebuild the ARGB image, clearing it to transparent, and paint the background into it. One assumption needs checking. `scale` is presumably derived from the size, so a scale change without a size change would leave stale art in the cache. I should confirm where `scale` is set, and if it can change on its own, either invalidate `staticLayer` there or fold scale into the key.

There are two cases where I won't use the cache. The first is when the context's `getPhysicalPixelScaleFactor()` isn't 1. On a high-density display, a logical-size image would be resampled and look soft, so I'll just call `paintBackground` directly there. The second is when the width or height is zero or less. An ARGB image with zero size is invalid, so building one makes no sense. In that case I skip the cache and paint straight to `g`. This means retina users get no saving, which is an accepted tradeoff compared with blurry tickets. Caching at physical resolution could come later.

Outside this file, the header needs the three new private declarations in place of `paintCard`, and the `staticLayer` member, with a comment saying why it exists. Nothing else calls `paintCard`, since it was private, but I should grep to be sure. The image is created with a transparent clear, so the shade's alpha composites the same way as drawing it directly, because the gradient starts from fully transparent black.

For testing, a render-comparison check is the most useful. Snapshot the footer at scale factor 1 before and after the change and require the two to be pixel-identical or within tolerance, at a couple of sizes. Then confirm that resizing rebuilds the layer, so the old image is not reused at the wrong size. Also confirm that a zero-size footer paints without asserting, and that gate and comp values still change between repaints while the cached background stays put.